The tests of the design-exchange layer only check the EMB preview picture. Nothing confirms that a design written through the layer comes back the same: penetrations, colour changes, and for the thread-carrying format, the thread colours. The failure paths are not pinned either: a missing file, a file that is not a design, and EMB design data, which cannot be read. A regression in any of these would go unnoticed. I want tests covering a round trip through at least two formats and the distinct result codes for the failure cases.

Today this test file builds a sample EMB file, patches its compound-file bytes with put32, and checks that the design icon stream is found in a real file and refused when the structure is damaged. The main purpose of the exchange layer is makeGNFile and decodeGNFile, and nothing here exercises them. Nothing checks their result codes either: kExchangeOk, kExchangeNoFile, kExchangeFailed. decodeEMBFile, which is expected to fail on design data, has no test of that refusal.

I am adding a fixture that derives from testing_support::TempDirTest so each test gets a scratch directory with path() and writeFile(). I build the design with the stitch builders, which is why the stitch_builders header needs including. The design has a plain run, a jump, a needle change to colour 1, and a DesignEnd. That gives exactly one colour change to assert through stats.colourChangeCount, and two colours to compare. The palette has one fully named thread and one with empty strings, so the thread-writing path sees both shapes. I loop over "d.xxx" and "d.jef" with SCOPED_TRACE, so a failure names its format. For each, I write, read back, and compare penetrations and colourSequence rather than raw stitch arrays. The formats probably encode jumps and trims differently, so a raw comparison would be brittle, and what matters is where the needle goes and in what colour.

The format variable starts as kFormatDst, and version as -1 is passed in. After decoding, format should still be kFormatDst, because neither file belongs to the PES family. This is worth asserting, so a non-PES file cannot report a PES version. Thread colours are only checked for the .xxx file. That format probably stores RGB per thread, while JEF probably maps to a fixed palette and would not keep 200,10,20 exactly. I guard with ASSERT_GE(threads.length(), 2) before indexing.

For the failure paths, a path that does not exist must give kExchangeNoFile, and a .jef file containing "not a design" must give kExchangeFailed. Keeping those two distinct matters to callers, who report them differently. The real sample EMB passed to decodeEMBFile must return kExchangeFailed rather than an empty design that looks successful. The path goes through fromNativePath(kSample.string()), since the function takes the project's own path type.

The file's header comment should now describe both topics: the round trip with its missing and unreadable cases, and the EMB icon checks. No production code should need changing for this. If the JEF round trip does not preserve penetrations exactly, I will need to look at the writer rather than loosen the test.